The retained resource store lets a derived store override the per-kind admission and reference-resolution operations, and those overrides receive the preflight result mutably. If an override changes an earlier entry of a new-resource list, for example by renaming its id, the store's own duplicate search and reference resolution should see the list as it now stands. It should hold for paints, images, glyphs, clips and transforms. Otherwise one id could end up with two rows, or a command could fail to resolve, or resolve wrongly, to a resource the admission itself brings.

The store's `admit_paint`, `admit_image`, `admit_glyph`, `admit_clip` and `admit_transform` are virtual and take `preflight_result&`, as do the matching `resolve_*_reference` operations. A derived store can therefore edit `pf.new_paints` and the other new lists before calling the base operation. The base operations decide two things against those lists. Admission decides whether an incoming resource duplicates one already new in this admission. Resolution decides which row a command's id names when that id belongs to a resource the admission is adding.

My suspicion is that these lookups probably work from something derived from the lists, not from the lists themselves. That could be an id-to-position lookup filled in as entries are appended, or positions remembered from an earlier step. If so, an override that renames entry 0 after it was recorded leaves the lookup holding the old id. The duplicate search then misses the renamed entry, and resolution cannot find it. I still need to confirm exactly where each kind does its search. The fix has to cover all five kinds in both admission and resolution.

I want the searches to read the current contents of the new lists each time, or at least to rebuild whatever they use from the lists at the moment the base operation runs. Other options fall short. I could make the lists read-only to overrides, but that changes every override signature and takes away a freedom the table-dispatch design deliberately gives. I could require overrides to keep any side lookup in step, but then correctness depends on every future override remembering an internal detail. Reading the live lists keeps the public contract as it is.

Several edge cases matter. Images and glyphs compare payload when they find a duplicate, so in the image test every image gets the same `contentIdentity`, "sha:same". That way the renamed entry and the incoming "b" match as a true duplicate instead of being refused as a conflict. Glyph ids must be in sha256 form, so the test ids for glyphs are "sha256:" followed by zeros and the letter's code in hexadecimal. The rename should fire exactly once. Tying it to the moment a list holds three entries whose first id is the "a" id does that, and it happens before the fourth resource or the reference is handled.

The admission test brings "a", "z", "y", "b" for each kind. The override turns "a" into "b" just before the delta's own "b" is admitted, so that "b" must count as a duplicate. The preflight should then report "ok" with three new resources in total. `bind_owner` should report the duplicate, with one payload comparison only for the kinds that compare payload. The store's count of that kind should end at 3, which confirms that one id never gets two rows. The resolution test brings "a", "z", "y" and points the fragment's first command at "b" through the kind's own field. After the override's rename, the resolved row for that kind in `pf.binding` should be 0, the position of the renamed entry in a store that starts empty.

To cover every kind with one loop, I'll describe each kind with a small record. The record holds functions that fill the delta, point a command at "b", pick the binding's row list and read the store's count. That needs `<functional>` and `<cstdint>`. Alongside this, the commit path now refuses resolved rows that name no row of their kind once the admission's new resources are appended. That check would catch a mis-resolution at commit time, but only if the row falls outside the table. A row that points at the wrong existing resource would pass, so it does not replace getting the lookup right during preflight.